After a configuration reload, a board that is away, or back but not yet rediscovered, still has its command-line activation send activation messages for entities that are already traced under the earlier configuration. The result is duplicate or conflicting activations. Activation should leave out entities already traced, so that reload handling stays coherent until the board's discovery completes.

Today ActivateAllTraces takes the adapter mutex and walks CommandLineSelection(CmdLine). It sends SendAdapterNotifActivateMonitoring for every selected record, with no regard to whether something else, such as the records kept from the board's stay before a reload, already traces that entity. The reload work in the tracer needs a way to say "this one is covered, skip it." The alternative would be to filter the selection in the caller, but the sending happens inside the locked loop here. A predicate parameter keeps the lock and the loop in one place.

I am adding a std::function<bool(const CVQSigTraceEntityParams&)> fnTracedElsewhere, defaulting to empty. An empty function means activate everything, so existing callers keep their behaviour. The header needs <functional>. A test should pin two things: with no predicate, every selected entity is still activated; with a predicate, exactly the entities it returns true for are skipped, and the call still returns VQX_RESULT_OK.